Printed listings from the report dialog always say printing is not available, even when the host has a printing system and print dialog to offer. Separately, a stop that arrives before any output is produced leaves no trace. Both should behave properly.

Today GenerateReport builds OutputServices with only the output database filled in. The generator never receives a print backend or print dialog, so every printed listing falls back to "printing not available". The header is gaining SetPrinting, which stores pointers to both. Here I just copy print_backend_ and print_dialog_ into services. They stay null when the host never calls SetPrinting, and that keeps the existing fallback for hosts without printing.

The stop handling in RunReportThread also needs fixing. It currently folds !StopRequested() into the condition that guards GenerateReport. A stop therefore silently skips the report. The same thing happens when opening or querying fails. Rather than keep that check, I let GenerateReport run whenever the source is open and queried. The generator probably already checks for a stop at its safe points, but I still need to confirm that. When open or query fails and a stop was requested, I call NoteStoppedBeforeOutput from the report output header so the stop gets recorded. A plain open failure without a stop falls through as before.

Tests should cover four cases:
- printing works once SetPrinting is called;
- printing is reported as unavailable without it;
- a stop before the source opens produces the note;
- a stop after the query is handled inside generation.